Opening an output report, such as the run report or the SS CSV file, can fail. The code that builds the reason for that failure is repeated in several places: it asks for a cause in words and falls back to the system's error text. I want that logic in one place so the messages stay consistent everywhere.

In open_report, when the report file can't be opened and no other program holds it, I build the reason in two steps. First I call shell::OutputFailureCause with the path and run.report.error(). If that returns an empty string, I fall back to SystemErrorText. Write_SS_CSV repeats the same two steps for its CSV. Both files include output_temp.h only to make this call. The duplication invites drift, so the pair belongs in one helper next to SystemErrorText. That helper returns the cause if there is one, else the system text. Each caller then becomes one const line, and this file can drop its output_temp.h include.

The helper keeps the same behaviour: the cause wins when it is non-empty, and the strerror text fills in otherwise. The status line and the warn dialog still show the same reason. A test should check two things. A read-only target should give "the file is read-only" wording. An error with no mapped cause should give the plain system text.